Text that arrives in UTF-16 or UCS-4, whether marked by a byte order mark or recognisable only from wide-character markup, currently goes through proxy-password masking with the password unmasked. The XML parser reads such text by its signature, but the masking scanner does not. Such input should be withheld entirely, the same way other unmaskable text already is, so no password ever reaches the output.

Right now foreignEncoding catches only the EBCDIC signature and encodings named in the XML declaration that are off the ASCII-compatible list. Wide-character input falls through. Its markup carries NUL bytes that the scanner takes for part of a name, so it never finds the proxyPass element and copies the password as it is. I could teach the scanner to read wide text, but that means decoding and re-encoding for an input that hardly ever appears. Withholding it matches how EBCDIC is handled. I'll flag both byte order marks, plus the ways the parser spots "<" or "<?" in two-byte and four-byte units in either byte order, whether or not a BOM is present.

The test should build one small document containing a proxyPass element in each form: UTF-16 LE and BE, each with and without a BOM, and UCS-4 in little-endian and big-endian without a BOM. Each should come back as kProxyPassWithheld. A scoped trace on the first four bytes will show which case failed. The existing test that keeps binary bytes outside the element must still pass. Its input starts with \xff\x00, not \xff\xfe, so the new BOM check should leave it alone.